The model parser rejects several common OPL constructs as unsupported: bounds on a decision variable (`dvar int x[I] in 0..10;` or `in` a named range), named indices in declaration dimensions (`dexpr float cost[i in I] = ...;`), and `if` statements inside the constraint block. It also has no handling for `abs(e) <= k` as a constraint or for comparisons against infinity that bind nothing. Real models use all of these, so they fail to load. These forms should parse into ordinary constraint rows. Variable bounds should come first, in declaration order, before the stated constraints.

Today `dimension` refuses any `name in ...` form outright, `dvar_declaration` refuses a trailing `in`, and `constraint_statement` refuses `if`. `statement_nodes` returns nothing, so `constraint_statement` detects a non-constraint by checking whether `out` grew. That check is the first thing I have to change. Once a comparison like `x <= infinity` is legitimately dropped, or a statement lowers to zero rows, the size test would report a false "a constraint must compare two expressions" error. So `statement_nodes` becomes bool-returning and answers "was this a constraint" directly.

For an `and`, I evaluate the left side first, save its result, and then combine it with the right side's result. That way both halves always emit their rows and neither short-circuits away. Inside the comparison branch, `never_binds` drops the row and `lower_abs_comparison` emits two rows for `abs(e) <= k`. Both are checked before the plain `as_constraint` push. I keep these helpers in a separate lowering header rather than growing the parser. After a statement's rows are produced, I run `refuse_markers` over the new ones, and also over the objective expression. Probably some lowered forms leave markers that are only meaningful in specific contexts and must be rejected elsewhere. I need to check what exactly it refuses.

For named indices, I could simply accept and discard the name everywhere. But dexpr bodies need to refer to it, so `dimensions` takes an optional `index_names` out-parameter. When it is null, the old unsupported error still fires, so other declarations keep rejecting names. When it is given, unnamed dimensions push an empty string so positions stay aligned with `index_sets`. The source position `at` now sits after the consumed `name in`, pointing at the set expression instead.

In `dexpr_declaration`, I open a scope, push each non-empty name as an iterator, and close the scope after the body. The iterator's type is the element type when the index set is a `Set` symbol; otherwise it falls back to `Int`, which covers ranges and `lo..hi`. The declaration then records `index_names` next to `dimensions`, and `has_dvar` carries over from the body, so later expansion knows which dexprs involve decision variables.

For dvar bounds, `dvar_bounds` receives the name, symbol, dims and index names and accumulates rows in `bound_constraints_`. `parse()` then splices those rows ahead of `constraints_` in the tree, but only when there are any. That keeps output unchanged for models without bounds and puts bounds first in declaration order. `if` goes to a new `if_statement` that appends to the same `out`. Besides these pieces, I still need to review the header declarations and the `Symbol` fields for `has_dvar`.

Tests should pin down several things. Bounds rows must precede the stated constraints and keep declaration order. Bounds should work both for `lo..hi` and for a named range. An indexed dexpr whose body uses its index should parse and record `index_names`, including a mix of named and unnamed dimensions. A named index on a non-dvar, non-dexpr declaration should still be reported as unsupported. `x <= infinity;` alone should produce no row and no error. `abs(x) <= 3` should yield two rows. An `and` where one side is dropped should keep the other side. A bare non-boolean expression should still raise the comparison error.